The dialog framework only lets a window react when the operator clicks a button. It cannot react when the operator picks an entry from a drop-down list. The main window needs to respond when someone chooses a load mode from either the Chinese or the English load-mode list. Tests also need a way to make that choice the same way the operator would. A selection made by the program itself must not trigger the reaction.

Today, when CDialog::Create builds its controls, it connects each QPushButton that has an id to ButtonClicked. ButtonClicked looks the id up in clickHandlers_. Tests drive that path through Click. Combo boxes are built but nothing listens to them. I will add a parallel path for lists. Handlers are registered per id in a selChangeHandlers_ map, and this can happen before Create, the same as OnClicked. Each QComboBox with an id gets a connection to a private SelectionChosen. I connect to QComboBox::activated and not currentIndexChanged, because activated fires only when the user makes a choice. That keeps the handler out of the way when Select or FillList set the index programmatically, and the header comment promises exactly that.

For tests, Choose mirrors Click. It runs in the window thread and does nothing if the control is missing, is not a combo box, or is disabled. It also does nothing when the index is negative or not below count(). Otherwise it sets the index and emits activated, so the same connection fires. A test should check that Choose reaches the handler with the right index selected, and that Select does not. It should also check that a disabled list or an out-of-range index leaves everything unchanged. CMainDlg then registers OnLoadModeChosen for both load-mode lists.